Signing out does not reliably clean up. An upload can still be running while its local files are deleted. A late token refresh can also store credentials again after they were forgotten. Sign-out needs to stop the running uploads and then clear the stored sign-in session, so that nothing is left behind.

AppState holds the upload queue sender, the token slots, the recording slot and the audio backends. It does not keep the running upload tasks or the keychain session that start-up opened. So a sign-out command cannot end the upload worker before it removes local recording files. It also cannot reach the keychain to forget the stored session. I'm adding a shared upload::InFlightSet (upload_tasks), so sign-out can call end_all before deleting anything. I'm also adding an optional api::SessionStore (session), left empty where no keychain was passed in. The auth commands then find this optional empty and fail with an internal "no keychain" error. They don't crash.

Now that setup starts an upload worker, the setup tests have to tear each started state down. Each teardown sends the stop message on upload_tx, awaits end_all, and waits until the queue reports closed. That keeps any task from being inside a database call when the runtime is destroyed. The requeue test can no longer pop "r1" off the queue itself, because the worker takes it first. Instead it should check the startup.requeue_auth_stranded log and wait for upload.enqueue_received.